The write-off candidate screen gives the clerk no way to look back at the batches earlier runs wrote off. He needs to see them from the find bar, and reverse, print or export one, before he decides whether to run again.

Today buildFindBar lays out the find row as the find controls, then the 导出... export button, then a stretch, with the hidden-ticks note after it. There is nowhere to reach earlier write-off batches. I add a 转销记录... button right after btnExport and before the stretch, so it stays grouped with the other actions. It is made with makeButton like the others, and its OnClick lambda captures the form pointer and calls btnHistoryClick, the same pattern btnExport uses. The form also needs the btnHistory member and the handler declared.

The handler opens the history dialog. If a batch was reversed and the candidate list is showing (CurrentPage == pgLast), it re-runs btnFilterClick, because the reversed documents become candidates again. Otherwise the list would be stale. The history dialog is a separate form that needs its own keyed texts, and the export helpers should probably be loosened to take any TfrmBaseGene. A screen audit test should click btnHistory, see the history dialog with at least the direct run's batch, and answer No to the reverse question.